Preference checks test bits of Prf.po with bare hex masks such as 0x8 and 0x800000. Nobody can tell from a check which option it means, and the same literal appears in different words. Each test should read as the option it checks, with behaviour unchanged.

FrameInitMenu tests Prf.po[0] & 0x8 to decide whether to attach a status bitmap to a menu item. dialog_entry skips background browser dialogs unless Prf.po[1] & 0x800000 is set. The caption code in another file tests Prf.po[2] & 0x800000 and Prf.po[0] & 0x80000000u. So 0x800000 means two different options depending on which word it is applied to, and a bare literal hides that. I'll name each bit after its option and its word: PO1_MENU_BITMAPS, PO2_LIST_BROWSERS, PO3_TIME_ON_RIGHT, PO1_NO_TITLE_TIME. The numeric prefix ties each name to the word it belongs in.

I'm choosing named masks over accessor functions. Accessors would add more churn, and the conditions already read fine once the masks have names. Each constant must equal the literal it replaces, including the unsigned 0x80000000u, so no logic changes. Other bare po masks probably exist elsewhere and still need a look. A test should pin the constant values and confirm that menu bitmaps and browser listing still follow the same preference bits.